The conversion, trim and file_in_path tests are written as long runs of one-off expectations. Coverage is uneven as a result. Some rules are checked for only one of the four conversions (utf82w, a2w, w2utf8, w2a), or for only the narrow or the wide form of trim_left, trim_right and file_in_path. Where the narrow and wide forms of file_in_path answer differently, this is spread across several tests. I want each rule stated once and checked against every form it applies to, with each form's expected answer written side by side. That way a difference between forms is visible, and a new case cannot be added for one form only.

Right now EmptyNullAndRefused, NonAsciiRoundTrip and ExplicitCountReadsNoFurther each pick a few of the four conversions at random. A count of 0 is only checked through utf82w and w2utf8. The 0xFFFFFFFF count is only checked through utf82w, and 0x80000000 only through a2w. The embedded-NUL rule never reaches a2w or w2a. These rules hold for all four conversions, so the tests should say so. I'll make one table of narrow text, wide text, count and expected ASCII result, and run every row through utf82w, a2w, w2utf8 and w2a. For comparison I'll widen the expected text with a2w on a std::string. That is fine because the expected values are plain ASCII and contain no NUL. A SCOPED_TRACE on the count will tell me which row failed.

Some checks don't fit a row, and I'll keep them as single lines. These are the four std::string and std::wstring overloads on empty input, and the string form stopping at an embedded NUL. The non-ASCII checks stay in their own test, together with the count-of-6 UTF-8 prefix that used to live among the count tests. The notepad path round trip adds nothing the ASCII rows don't already cover, so I'll drop it.

For trim, I'll use a table of side, text, optional set and expected result. A null set pointer in the table means "use the default set". Every row then runs narrow and wide. I can't build the wide text with a2w, because a2w ends at the first NUL and the rows about embedded NULs need those NULs kept. Widening char by char keeps them. The wide set can go through a2w, since no set contains a NUL. Calls with an explicitly null set pointer stay outside the table, because in the table a null pointer already means the default set. The empty-string set now gets a wide check too, and the embedded-NUL rows do as well. Those rows pin down that trim_left ends at the NUL, trim_right keeps it, and a NUL is never trimmed as a set member.

file_in_path is the part where the two forms really differ. A reference without a final backslash is treated as a folder only by the wide form, so one boolean per row isn't enough. Each row gets a separate expected answer for narrow and for wide. The wide form goes through a2w on both arguments. Several cases only ran on one side before, such as "C:\dir" against "C:\di", or "C:\" against "\??\". Those now get both answers written down. The empty-reference, empty-path row records what each form returns today: true for narrow and false for wide. I'm capturing current behaviour here, not making a claim about which answer is right. The null-pointer calls stay as single checks after the loop.

The trim and path tables and their row types go in an anonymous namespace of their own, just before the trim test. The trace for trim names the side, the text and the set, or "-" for the default set. The trace for paths names the reference and the path. With that, a failing row is identifiable without counting rows.

These tests should pin down that every conversion refuses null, 0 and counts past the 32-bit range. They should also pin down that every conversion stops at an explicit count and at the first NUL. Each trim rule should hold for char and wchar_t alike, and each file_in_path row should give both its narrow and wide answer. The other test files are being consolidated in the same way. Nothing in this file depends on them.